At low sample rates a very short envelope stage can round down to zero samples. For example, 0.001 s at 500 samples per second truncates to nothing. Such a stage must still hand over to the next one promptly instead of stalling. If it stalls, the envelope never reaches its end, the finished notification never fires, and the voice is never freed. I also want the attack-end test to check the exact level the exponential attack reaches, not just a loose approximation.

The attack test today only checks that the last attack sample lands within 0.001 of 0.964. That tolerance is loose enough to hide a change in how the attack multiplier is computed. The attack is a first-order approximation: the level starts at 1e-7 and is multiplied 3528 times by 1 + (ln 1 − ln 1e-7) / 3528. I want the test to compute that product and compare within 1e-10, and to keep a readable 0.96396 check to five places. That way the test states why the attack falls short of 1 before hold starts at exactly 1.0.

The bigger gap is stages without length. With sampleRate 500 and every timed stage set to 0.001 s, each stage truncates to 0 samples. A length of zero is a hazard in two ways. A countdown keyed on it may never reach its exit condition. Dividing the log ratio by that length would also give a non-finite multiplier. That second risk is the kind of thing the existing test about changes at the very end of a stage guards against with its isfinite check on level. I still need to check how the EG handles a zero count in each stage. What I want is that a zero-length stage gives way after at most one sample. I don't want to rely on some later stage or an external reset to unstick it.

The new test should pin down the observable sequence. After Retrigger, the first sample is 1.0 with the stage already in hold, which is flat even without length. One more sample moves it to decay. The next sample returns the sustain level of 0.5 and the stage is sustain. Entering release and taking one sample ends in StageOff. CycleFinished must fire exactly once, counted through a connected counter, because that signal is what frees the voice.